When a screen reader presents one of our message boxes, it reads only the title and the text, not what kind of message it is (error, warning, question and so on). The kind is only heard by navigating to the icon. Screen reader users should hear the kind when the box appears, and the visible title should stay unchanged.

Right now QtMessageBoxes::show builds a QMessageBox with the title and plain text, then finds the icon label "qt_msgboxex_icon_label" and gives it an accessible name from kindOf(icon). That name is only reached through object navigation. When the box opens, a screen reader reads the box's own name, which is just the window title, so the kind is never announced. Putting the kind in the accessible description is no good: the comment notes that Orca 48 would then read the kind instead of the text.

My plan is to set the box's accessible name to the title followed by the kind, through a translatable "%1: %2" pattern in the "MessageBoxes" context so translators can change the order or the punctuation. I'll call kindOf(icon) once and reuse it for the icon label. The window title itself stays title_. The comment needs rewriting to explain this. A new translation string comes with it, so the translation files probably need updating. A test should check that the box's accessible name is "<title>: <kind>" for each icon, that windowTitle is unchanged, and that the icon label still has the kind as its name.